The content panel always paints an opaque white body with a rounded border. Some screens instead need it drawn as a classic raised bevel, with whatever sits behind the panel showing through inside it. The gradient header panel similarly needs a way to paint nothing. This lets these screens get an older, plainer look without new widget types.

Today ContentPanel::paintEvent fills the whole rect with white, then draws an antialiased border using colours::border. It also sets Qt::WA_OpaquePaintEvent in the constructor, telling Qt it covers every pixel. If I just skip the white fill, that attribute stays on, so Qt skips repainting the parent behind the panel and the inside shows stale content. So the new mode has to clear WA_OpaquePaintEvent when it is on and restore it when it is off. It also needs to call update() so the switch shows at once.

For the bevel I use qDrawShadePanel with the palette. I pass sunken=false and a line width of 2. The rect is inset by borderMargin on every side so it lines up with where the rounded border sits, and I return before any fill happens. GradientPanel needs the same toggle: a plain mode that paints nothing and clears the opaque flag. A test should check that the opaque attribute follows the flag both ways. It should also check that a parent's background shows inside a raised panel.